Stored files in the database have no protection against damage today. A corrupted file is read and served to a workstation as though it were valid. The server should give each stored file a checksum and refuse files whose contents no longer match it. A test that seeds the files table directly with raw SQL then has to write a correct checksum for every row it inserts. Otherwise the server will reject those rows as damaged, and the test will be exercising the wrong failure.

The selection-list test opens tarolog.db with sqlite3 before the server starts. It inserts 1684 files through a recursive CTE, each with a 253-byte zeroblob content and an mtime of 0, so that the next write would overfill the list. Storage is gaining a stored checksum per record, and the request handler now catches DamagedRecord and refuses the command. These hand-inserted rows would have no sum, so the server would treat them as damaged. The test would then fail for a reason unrelated to what it means to pin down: that a write which would overfill the list is refused.

Every seeded row has identical content, 253 zero bytes. I can compute server::storedChecksum(QByteArray(253, '\0')) once in C++ and splice the number into the SQL as a literal for the new sum column. That needs the checksum header and a QByteArray to build the statement instead of a plain string literal. Storage registers an SQL checksum function, but that is probably only on its own connection, not on this raw one, so computing the sum in C++ is simpler. I should still check that the column is actually named sum in the schema. The test's assertions on refusing the overfilling write stay as they are.